Values stored directly on a registry hive's root key are lost when the hive is serialized to text and parsed back. A round trip should bring back every value, root values included, so hives that keep data at the top level survive saving and loading.

Today SerializeKey writes a "[path]" header only when the path is non-empty. The root has an empty path, so its values are probably written with no header in front of them, or with none that Parse can tie to the root. Parse also skips any header whose SplitKeyPath result is empty, so even a "[]" line leaves current as nullptr, and the value lines after it are dropped. That is why root values vanish.

The fix is to treat "[]" as the root's header. SerializeKey emits it when the path is empty and the root has values; an empty root still writes no header, so hives with nothing at the root keep their current output. In Parse I remove the empty-names skip. The descent loop then runs zero times and leaves key at &hive.FRoot, which is what I want. The format comment in the header needs to mention "[]". The round-trip test should put a value on the root and check it comes back once with the same name.